The kind-table macros for aimed fans, spirals, hook sprites and aimed rings each generate a per-kind Spawn wrapper. They are probably unused now, so they only add dead symbols and stale header comments. Drop them so each kind exposes just Tick, Update, Draw and Reset.

Right now DEFINE_AIMED_FAN gives each kind a pool, a descriptor, and five wrappers. SpawnName(index, first) forwards to shots::SpawnAimedFan with the kind's descriptor. Spiral and hook-sprite kinds get similar Spawn wrappers. Aimed rings get theirs from separate DEFINE_SPREAD_SPAWN and DEFINE_RING_SPAWN macros, which their own header declares. Spawning most likely happens inside TickAimedFan and its siblings now, so nothing calls these per-name entry points. I remove the wrapper in each DEFINE macro and its prototype in each DECLARE macro, instead of keeping them just in case. A dead, exported symbol per kind is easy to misuse, because it bypasses the timer.

The header and source comments count the operations, so they have to change with the macros. "Five named operations" becomes four. The ring header's talk of Spawn signatures goes. I still need to check that shots::SpawnAimedFan and its siblings stay reachable from the Tick functions. I also need to grep for leftover Spawn<Name> callers. A clean build and link is the real test: gameplay spawning through Tick should behave as before.